Each test area carries its own copy of the time zone guard and the wait-and-serve helpers. These live in logging's LogTestSupport, a ServeWhile header, and local ScopedTz/ScopedTimeZone classes. They drift apart, and tests outside logging reach into another area's support header. Gather them in the shared test support header so every test uses one set.

Right now the CalRig communicator test includes DeviceLibrary/Logging/LogTestSupport.h to get kvtest::UtcZone for its rig-log test. The date-time and base-station tests each define a private TZ guard that saves TZ, sets it, calls tzset, and restores or unsets it afterwards. Those copies are nearly identical. Meanwhile support/TestSupport.h already holds TempDir and serveUntilDoneOrAbort. I'll put a general ScopedTimeZone there, built on a ScopedEnv that can also remove a variable given nullopt. UtcZone then becomes ScopedTimeZone("UTC"), so one type covers UTC and the POSIX rule strings alike. I'll also add waitUntil, serveUntil and runOnWorkerServing with a single WAIT_LIMIT.

The tricky case is TZ being unset beforehand: the guard must remove it again, not leave it set to an empty string. Both guards delete copying so a moved copy can't restore twice. Every includer of LogTestSupport.h or ServeWhile.h needs its include switched. LogManager's test ends up with a duplicate include that has to go. Tests should check that the DST offsets still come out right under the shared guard.